Today all of a player's work lives only in the open window. There is no way to save a bet list, its marks, draw, mode settings and stake, or to open them again later. A crash loses everything. Each start falls back to the Russian draw and the first mode, whatever the player used last time. Loading another draw or a quotes file silently empties the list. Closing the window drops unsaved work without asking. Ctrl+Z cannot bring back a list change. Players need project files, a recent-files list, crash recovery, remembered settings, confirmation before losing work, and undo of the last list change.

Right now the constructor writes the window title directly with setWindowTitle, and the draw-loading code does the same. onFirstShow puts the mode combo back to index 0 under a signal blocker and then always calls loadRussianDraw. closeEvent only closes the four side windows (nearestSystems_, coverageMap_, variantAnalysis_, help_) before passing the event on. Nothing survives the session, and nothing keeps track of whether the work has changed since it was last saved.

The window title has to show more than the draw: the project's name and an unsaved marker too. So every place that sets the draw caption should go through setDrawTitle, which stores the caption and rebuilds the whole title. That covers the constructor, switchCountry and loadQuotesFile. The project logic is big enough to deserve its own source file, with main_window_project.cpp declared in the header. Here I only need to hook it in. That means a "Файл" menu created first in createMenu, connectProject after connectLayout, and loadSettings once the window is sized. closeEvent moves into the project file, because it now has to ask before a running job or unsaved work is dropped, and it still closes the side windows. The QLockFile include is for the autosave lock, so a second running instance does not take over a live session's autosave as if it had crashed.

At first show I replace the fixed choices with saved ones: savedMode for the combo, and switchCountry(savedCountry()) followed by restoreSavedStake. I call switchCountry directly instead of loadRussianDraw, because the menu handlers now ask confirmBetListLoss first, and that question makes no sense at startup. Since the draw load and the mode change count as edits, I call setModified(false) afterwards, so a fresh start is not marked as modified. The recovery offer runs on a zero-delay timer so its dialog appears only once the window is on screen. The constructor still calls setStakeForCountry(kav::kRussia), and the saved stake is applied later over that default.

Ctrl+Z needs care in the ShortcutOverride branch of the event filter. A QPlainTextEdit or QLineEdit that still has undo history should keep the key for its own typing, so I return false there. Otherwise I claim the shortcut only when undoBetListAction_ is enabled, so an empty history does not swallow the key. This check has to come before the generic loop over actions, because Ctrl+Z should not fall into that loop.

Tests should check the following. After a setting is saved, a fresh window comes up in the saved mode and country with the modified flag cleared. Ctrl+Z in a line edit with history undoes the text and leaves the list alone, and once that history is empty it undoes the last list change. Loading a draw over a non-empty list asks first. Closing with unsaved work asks. Tests should leave the persistence paths empty so they do not touch real files.